The hashable holders do not pickle, copy or display properly. BasicHashable and HashableValues cannot be pickled or copied in a way that rebuilds the same object. HashableValues and CacheKey show only the default object repr. A holder cleared by the garbage collector still looks initialised and can be read. Combining holders can overflow the recorded length. Combining can also crash when a `cacheable` argument's `__bool__` reassigns `__class__`. Pickling, copying and repr should either rebuild or show the same holder or raise TypeError, and must never read freed or stale content.

Right now BasicHashable has no `__reduce__`, so pickling and copying fall back to defaults that do not go through its initialiser. HashableValues has neither `__reduce__` nor a repr. CacheKey does have `__reduce__`, but it only checks whether `value1` or `value2` is null. The clear slots of HashableValues and CacheKey drop their references and leave `get_hash` and the cached hash as they were. A collected holder therefore still claims to be initialised. The shared header now gives each record a generation counter that changes whenever the content is replaced or dropped. The clear slots have to take part in that, so I will have both call a helper such as `clear_hash_state` before the `Py_CLEAR`s.

For BasicHashable the rebuild is simple. It is its class called with no arguments, which sets both flags. An instance whose `frozen` flag is unset was never initialised, so it gets `set_not_initialised_error`. HashableValues is harder. A holder made by `new` or `combine` keeps only a hash and a length, and no constructor call can rebuild that. I can recognise one by having neither values nor op while still recording a nonzero `data_size`, or a cached hash other than -1 or 0. Such a holder has to be refused by name. The list is held by reference and can be mutated after the holder is built. If its length plus one for `op` no longer equals `data_size`, the rebuilt holder would differ, so I refuse that case too. Otherwise the reduce is the class called with the list (or None), op (or None) and the `cacheable` flag. CacheKey's reduce will go through a readiness check such as `cache_key_ready`, so that a cleared key is handled the same way as an uninitialised one.

The reprs follow the same shape of constructor call, with defaults left out. An uninitialised holder shows as "<Name object, not initialised>" and a combined one as "<Name combined, len N>". The list can contain the holder itself, so I wrap the work in `Py_ReprEnter` and `Py_ReprLeave` and emit "Name(...)" on re-entry. Each element's repr can run arbitrary code that re-initialises the holder and frees the old list, op or key values. So I take strong references to everything I print before I format any of it, and I read `cacheable` once up front.

`new` already reads `data_size` for the first item right after hashing it, before it hashes the second. If hashing `item2` re-initialises `item1`, a size read after that would no longer match the hash. I will read each size immediately after its own hash. Adding two `Py_ssize_t` sizes can also overflow, so I check against `PY_SSIZE_T_MAX` and raise OverflowError. In `combine`, parsing `cacheable` calls `__bool__`. That can reassign `self.__class__` and free the heap type I borrowed from `Py_TYPE(self)`, so I hold a strong reference to the class across the call.

I considered keeping the old `get_hash_while_hashing` sentinel. A clear or re-initialisation from another thread, or from the hasher's own calls, could slip past it. The generation counter handles both, and because clear bumps it too, a hash computed across a collection is never cached.

Tests should cover these cases. BasicHashable should survive a pickle and copy round trip. Instances made through `__new__` alone should raise TypeError on reduce and show the not-initialised repr. A combined HashableValues should refuse to pickle, and so should one whose list grew after it was built. Ordinary holders should round-trip with op and `cacheable` intact. A self-containing list should produce "(...)" in the repr. Element reprs that re-initialise the holder during repr must not crash. A `__bool__` that swaps `__class__` during `combine` must be survived. CacheKey's repr and reduce should raise or show not-initialised after a collection has cleared the key.